The table file format has no checksum, and nothing in the tests says so. A file with one damaged byte inside a string or a number reads back without an error and hands the script a changed value. That behaviour should be written down as a test, so that anyone relying on table files knows corruption inside a value goes unnoticed. The test should also catch any later change to it, whether intended or not.

The serialisation tests already cover exact bytes, round trips, and malformed files that must fail and leave the VM stack where it was. None of them covers the quiet case: a byte changed inside a value where the structure still parses. I want a test that writes a table holding a string "hello" and the number 1, damages one byte in each, and reads it back expecting success with changed contents. For the string I search the file bytes for "hello" and replace its first byte with 'j', which should give "jello". For the number, a double 1.0 is written big-endian as 3F F0 followed by six zero bytes. I find that run with std::search, which needs the algorithm header, and set its last byte to 1. That should read back as 1.0000000000000002, the next double above one.

The checks use raw gets on the returned table, so no metamethod can get in the way. Comparing the number exactly with EXPECT_EQ is right here, since the value is one exact bit pattern. There is a small edge case: the 3F F0 00… pattern might also occur somewhere else in the file, such as in a length field. A key of one character followed by small lengths makes that unlikely, but it probably still needs a look at the writer's layout. The test should also assert that ReadBytesAsTable returns 0, so that it states plainly that no error is raised.